The history spool tests need tidying. The kill-during-flush helper hands its count of kills that landed mid-flush back to the caller, and the caller must remember to check that it is above zero. Forget that check and a run where no kill hit a flush passes silently. The slow-disk burst test also spells out its own deadline-and-process-events loop instead of waiting the way other tests do. The desk role of the disabled Play test wraps its setup in an extra scope and a placeholder status. The tests should keep checking the same things, with less room for a caller to drop a check.

Right now killDuringFlushes returns midway, and KilledDuringAFlush does the EXPECT_GT(midway, 0) itself. The helper exists so that several tests can share the kill-in-a-flush scenario, but the one guarantee that makes it meaningful, that at least one kill really fell inside a flush, is left to each caller. I'll move that expectation into the helper with the same "no kill fell into a flush" message and make it return void. The header comment then says the requirement is part of the contract, and the call site just invokes it. Any other caller that used the return value needs a look.

In BurstOnASlowDiskKeepsStandby, the hand-rolled loop waits for 120 numbers in history and at least two watchdog commands, within 120s. I'll state that as a predicate passed to the shared event-processing wait. The condition becomes size() == 120 and commandsReceived().size() > 1. For a run that works this is the same as before. If more than 120 rows ever appeared, the wait would only end at the deadline, and the EXPECT_EQ after it would still catch the problem. The old loop also gave up as soon as the desk process stopped running. I need to check whether the helper does anything like that. If it doesn't, a crashed desk costs the full timeout but is still reported by the expectations that follow.

In the desk role, the inner scope existed so the StandbyDesk would be destroyed before std::exit, which skips automatic destructors. I'll hold the desk in a unique_ptr, read status straight from runUntilUnloaded, and reset it explicitly before exiting. That makes the teardown order visible and drops the placeholder 3. The message boxes now live until exit instead of being destroyed with the scope. That seems harmless, but I'll keep it in mind.